When a running script opens a file dialog or a message box, the time the user spends looking at it counts against the script's run-time limit. A user who simply pauses to think can push the script over its limit and get it stopped. Only the script's own execution time should count, not time spent waiting for the user to answer.

TOpenDialog::Execute builds the dialog request and calls platform::RunFileDialog. MessageDlg picks a caption and calls platform::RunMessageBox. Both block until the user responds, and nothing tells the run-time accounting that this wait is the user's time. So the wall clock keeps running against the script. I'll open an rtl::TUserWaitScope, an RAII guard from the new rtl/UserWait.h header, just before each blocking call. Its lifetime then covers the platform call and any gResponder fallback that follows. Because it is scope-based, an early return or an exception still ends the pause. Wrapping every call site by hand would be easy to forget and to leave unbalanced. TCustomForm::ShowModal needs the same guard around its modal loop, so that change goes with this one. It is also worth checking that nesting works, for example a message box raised from inside a modal form, so the scope probably has to count depth.

A test should pin down three things. A script that opens a dialog and waits longer than its limit is not stopped. Time spent in script code before and after the dialog still counts. The guard ends correctly when the responder path answers in place of the platform dialog.